Dictionary hyphenation signals "word not found" with a pseudo result code that has the same value as ResultOutOfMemory. Because of this, a genuine out-of-memory from the word's analysis cannot be told apart from an ordinary miss. A miss should be clearly separate from a failure, so that real failures reach the hyphenator's caller and only true misses fall back to pattern hyphenation.

In HyphenatorCheck, the code calls HyphenateWord and returns ResultOk when the call succeeds and the stored breaks can be taken. Any result other than ResultOk or HyphenationNotFound is returned to the caller, and everything else falls through to HyphenateByPatterns. HyphenationNotFound is 1, which is also ResultOutOfMemory, so an analysis that really ran out of memory is treated as a miss and is hidden by the pattern fallback. The static_assert in the driver header records this overlap.

I'll have HyphenateWord return a small answer that carries a real ResultCode plus a found flag. I prefer this to picking a different magic value, because a number set aside for "not found" could still clash with some result code later. Here, any non-ok result is returned as it is. A found answer whose stored breaks take goes back ok. A found answer whose breaks don't take, or a plain miss, goes to the patterns as before. SpellEngine, CheckDriver and LookupFormInLexicons change to match. The tests should pin down three cases as not found with a result of ok: a form that doesn't fit the buffer, a word that is too long, and an empty word.